A repeated load whose earlier content is still in sight and then gets no answer is recorded as if it had been answered. Its real ending is lost. It should stay recorded as unanswered, but still not be counted as a failure to send again, because a toast already reported it.

Today, `LoadBook::ended` handles a load that is not user-started and repeats (it continues, or its key is in the part's shows) when its part is the screen or keeps content in sight. In that case it overwrites `found->ending` with `Ending::Answered`, says the news and returns. This keeps `fails()` from treating the entry as failed, but it records an ending the call never had. Anything else that reads `ending` probably sees an answer where none came. I would rather record the true ending and carry the fact separately. I add a `keptInSight` flag to the entry. `ended` sets it in that branch and clears it together with `ending` and `words` each time the entry ends, so a later ending of the same entry cannot inherit it. `fails()` then returns `!entry.keptInSight` for `Unanswered` instead of always true.

The refused path and the dead-part and not-ended checks stay as they are. The other callers that classify endings into `Ending` still need a look so that they match. A test should pin down three things. First, a repeated load with content in sight that gets no answer reads `Unanswered` and does not fail. Second, the same entry ending unanswered again without content in sight does fail. Third, refusals behave unchanged.